Right-clicking the page in the main window only shows the page menu, and it opens on the press as an ordinary Qt context menu. The canvas is meant to handle the page's clicks itself. A press, double-click or release should go to the canvas gesture in page coordinates. When a release calls for a menu, the menu chosen should match what was hit: an element, a group, a bracket line or an empty spot, each with its own pop-up. Until this works, editing on the page can't behave the way users of the program expect.

Today the main window builds the page pop-up 用紙編集 in buildMenus, next to the help menu. It holds the decision items, 枠サイズ, 枠タイプ, a pending 単語挿入, コメント挿入 and 図貼付. buildPageArea gives the page picture Qt::CustomContextMenu and connects customContextMenuRequested to PageMenu_Popup. PageMenu_Popup fills a PageMenuState through PageMenu_Set, copies two visibility flags onto the actions, enables 図貼付 from the clipboard's image data, runs DecisionMenu_Popup, and pops the menu at the mapped point. So the one menu opens on Qt's context-menu trigger, no matter what is under the cursor, and the canvas never sees the mouse.

I'll move all of this into a separate canvas source file. There, buildCanvasMenus creates every page pop-up: 用紙編集 plus menus such as 罫線右ボタン, テキストコメント編集, 名前編集, 画像編集, グループ編集 and 罫線グループ編集. Each item is tied to its record in a CanvasMenus structure, and CanvasMenus_Apply copies that record onto the items. An event filter on the page converts presses, double-clicks and releases into page twips and passes them to 用紙_MouseDown, 用紙_DblClick and 用紙_MouseUp. The gesture machine then decides which menu to show, through ContextMenu_Prepare. In the constructor, buildCanvasMenus has to run after buildPageArea so the page picture exists. The page itself gets Qt::PreventContextMenu, because Qt's own context-menu event must no longer open anything; the release does that now. That leaves PageMenu_Popup, the old 用紙編集 block in buildMenus, and the declarations of buildDecisionItems and DecisionMenu_Popup with nothing to do, so they all go.

Another option is to keep the custom-context-menu hook and branch there on what lies under the point. I'm not taking it. It would open the menu on the press, before the gesture has finished, and it would split hit-testing between Qt and the canvas. A menu opened by a release also has to end the gesture once it closes, which is what the releaseMenuOpen_ flag records. Items with no command yet stay disabled and are marked pending, as in the main menus. Dividers whose names start with "ba" are not marked.

Other code needs to follow. PageMenu_Set now fills a CanvasMenus whose items carry a Visible field, so the existing PageMenu test must check m.枠サイズ.Visible and m.枠タイプ.Visible against the same cases as before. Those cases are: a current frame shows 枠サイズ; 枠タイプ stays hidden until a Level-3 frame has entries; CurWaku 0 hides 枠サイズ. The 図貼付 enabling on clipboard image data should now come from the prepared record. That probably deserves a test too, along with one showing that an "OT" code yields the page menu.